Every JSON line the lobby sends is built twice: the object and array writers collect their fields in one buffer, then copy all of it into a fresh buffer just to add the opening and closing brackets. For a server producing many small lines, that extra allocation and copy per message is pure waste. Building an object or array should produce its final bytes with no second copy, and ideally in one allocation for a typical line. The output must stay byte-for-byte the same, including key order, empty objects and arrays, and the trailing line feed.

Today `ObjectWriter` and `ArrayWriter` keep `text_` as every field or element preceded by a comma. `object()`, `line()` and `array()` are const, so the helper `enclosed` has to allocate a new `QByteArray`, write the opening bracket, copy everything after the leading comma, and append the closing bracket. `line()` then appends a line feed to that copy. So each finished value costs a second buffer the size of the whole text, plus whatever reallocations `text_` went through while it grew.

My approach is to make the buffer already look like the final value. The first field or element writes the opening bracket, and every field is followed by a comma instead of preceded by one. The trailing comma then sits exactly where the closing bracket belongs. Finishing becomes: move `text_` out, overwrite its last byte with the bracket, and return it. There is no copy, and a moved-from `QByteArray` leaves the writer empty. When the opening bracket is first written, I also reserve a fixed size that should hold a typical lobby line, so most lines take one allocation. A leaner option would keep const accessors and just reserve more up front, but that still copies. Moving out is the point, so the accessors stop being const, and the header says that taking the result empties the writer. `object()` also clears `fields_` so the writer can be reused cleanly, and `line()` just calls `object()` and appends the newline into the spare reserved space.

Key ordering in `finish()` still works. Each field's block now runs from its start offset through its own trailing comma, so moving whole blocks keeps the commas paired with their fields. The first field starts at offset 1, after the brace, so the brace is never moved. `finish()` must append the comma before it reorders. The empty case needs care: with nothing written there is no trailing comma to overwrite, so the result has to come out as "{}" or "[]" literally.

Any caller that calls `object()` or `array()` twice, or calls them through a const reference, now breaks or gets an empty result. Those call sites still need a look. Tests should cover empty objects and arrays, single and multiple fields inserted out of key order, a nested `addJson` value, `line()` ending in exactly one newline, and a writer reused after its result is taken.